Two places build SQL LIKE conditions from text the user types: the Find dialog's "contains" and "begins with" rows, and the quick-match filter across several fields. Each keeps its own copy of the rule that escapes %, _, [ and the escape character, and its own assembly of the "like … escape …" clause. Both places should share one definition of that escaping and clause, so they cannot drift apart on the host dialect's quirks.

Right now this file has a local LikeLiteral that escapes %, _, [ and kLikeEscape with kLikeEscape. Its Like helper writes " like " plus the quoted pattern plus " escape " plus the quoted escape character. The match-filter code has its own ContainsPattern, which does the same escaping with kEscape and adds the surrounding %. It also builds the same clause inline. The two copies match today, but a fix to one, such as another dialect metacharacter, would have to be repeated by hand. I'll put both pieces in shared helpers. LikeLiteral(text, escape) escapes only the user's text, and LikeTest(pattern, escape) returns the " like '…' escape '…'" fragment. The escape character is a parameter because the two callers use their own constants, kLikeEscape and kEscape.

I keep the wildcards out of LikeLiteral. Callers add % where they need it: both ends for contains, the end only for begins-with. So a shared ContainsPattern would not fit the begins-with case. Like stays as a thin wrapper that joins source and LikeTest. Tests should pin down each special character and the escape character itself in both callers. They should also check that the generated SQL text stays byte-for-byte what it was.